Today the picture of a result's pattern is drawn straight from the result file's bytes, and the noise report and gain sphere each read those bytes again in their own way. I want every output (picture, caption, noise table) to work from one shared analysis of the pattern. Then the figures agree everywhere and a result is read only once. The caption's text should also be obtainable on its own, so it can be checked or reused without drawing.

The drawing entry point now takes a result's bytes and parses them itself through GainGrid, then builds its caption lines internally from PatternFigures. It formats numbers with an snprintf wrapper. Because the noise code's GainSphere::Read also parses the raw result, the same file is read in several places, and each reader may settle details such as the peak's direction differently. I'll have DrawPatternPicture take a const AnalysedPattern& instead. The caller reads the result once and hands the same analysed pattern to the picture and to NoiseReportOf. I'll also expose PictureCaption(pattern, title) in the header, so a test can check the caption text without Cairo being loadable. I could keep the byte overload as a thin wrapper, but that would leave two paths to maintain, so I'll drop it.

Edge cases: a pattern with no figures still gives empty plots and a caption of just the name plus "No gain values: nothing to plot." The peak now comes from figures->wholePeak. The front-to-back text gets its back direction appended only when there is a value; otherwise it reads "none". Numbers go through FixedDecimals so that they always use a dot. Callers of DrawPatternPicture must be updated. Tests should check the caption lines for the no-gain case, for both back directions, and for the frequency suffix.